When a file's mode line also carries an include directive, the exceptions switch line that should follow the mode line is silently lost. The switch should still be written once, at the including file's own next line after the included content, so the mode change takes effect.

Right now WriteDueModeSwitch clears Reader.ModeSwitchDue as soon as it runs and only then checks IncludeLevel. If the mode line carries an include directive, the next line it sees probably belongs to the included file, where IncludeLevel is nonzero. So the pending switch is dropped for good, and the including file never gets its switch line. I want the flag to stay set while IncludeLevel != 0 and be used only at the including file's own next line. I also want to keep the include check out of the later bail-out group. Those other conditions, HeaderPending, CleanMode and FileGivenUp, really do mean "no switch for this file", so clearing the flag there is still right.

Nested includes need nothing extra, because any nonzero level defers the switch. The open question is an include on the file's final line. The flag would then stay set with no later line at level 0, so I need to look at how the flag is reset for the next file. A test should use a mode line with an include and check three things: the switch line is written exactly once, after the included content, and before the outer file's next line.